The 1-based view and array types (Span1, Array1) live in the ftext text-I/O library, yet numeric code like the datafile Array2 depends on them. They belong in a general core layer, so numeric and data code no longer pulls in the formatted-text library just to get 1-based indexing.

Right now Array2 includes "ftext/onebased.h", and both overloads of column(j), const and non-const, return ftext::Span1. Each one asserts that j lies from 1 to cols_ and wraps v_.data() + index(1, j) with rows_ elements. Nothing about that is text I/O. It is a dependency on a general utility that ended up in the wrong namespace. The onebased header moves into core, its namespace becomes core, and the stop header goes to core too. Datafile only needs the new include path and the core::Span1 spelling. The column logic stays as it is.

I am not leaving a compatibility alias in ftext. That would keep the wrong dependency alive. So every user has to switch over: the iomod option structs, readcommon, tarvik's write_results, numerics trap, the kksums declarations, and the tests. Array1 loses its vec() accessors in the move, so any remaining caller of those still needs a look. The existing Array2 test should keep pinning down the behaviour: column(2) of a 3×2 array has size 3, with c2(1) == 12 and c2(3) == 32.